When the settings database is damaged during a session, the database layer now moves the bad file aside and starts a fresh one. The profile code does not notice this. It keeps its old profile id and row ids and assumes its tables still exist. Settings that were already saved are not marked for writing again, so everything the user set during the session is lost, including the save done at exit. After a replacement, the profile should work on the new file straight away and keep every setting it holds values for.

Today `Init` opens the database, creates the Profiles table if it is missing, and reads the active profile's id and name. `loadStruct`, `loadList`, `saveStruct` and `saveAll` then trust that state: `m_ProfileId`, each record's `m_RowId`, and the tables they point at. `saveChangedRecords` just calls `saveStruct` on every record. The wrapper can now replace a damaged file from open, prepare or step, and it counts each replacement in `replacements()`. After a replacement, all of that profile state is stale. The new file has no tables, and records that were already saved are not dirty, so nothing would write them again.

I'll have the profile remember the wrapper's replacement count and compare against it at each entry point, inside the profile lock. The alternative is a callback from the wrapper, but it would fire in the middle of a step while the profile may be iterating its records. Comparing the count lets the profile catch up at a point it chooses. When `adoptReplacedDb` sees the count has changed, it records the new count and logs. It then recreates Profiles if the table is missing, zeroes `m_ProfileId` and every `m_RowId`, and marks every field of each record changed and the record dirty. Records that were never loaded and never set hold only defaults, so they are skipped. `m_bRecordsChanged` is set so the next save is a full one. If the replacement failed and the database is closed, the count is still taken and nothing else is done.

`Init` itself has a subtle case. The wrapper's open now reads the schema, so a damaged file is usually replaced before `tableExists` runs. Damage can also be found while the active-profile query is prepared or stepped, and then the new file lacks Profiles even though it was created a moment earlier. So after closing the recordset, I check again and create the table if needed. Only then do I take the count as the starting point, because nothing has been read into the records yet and there is nothing to rewrite.

Saving needs more care. If `saveChangedRecords` kept calling `saveStruct`, a replacement found halfway through would be adopted in the middle of the loop. The records already written would be on a file that no longer exists, and the state would be half reset. I'll split the write into `writeStruct`, which does not adopt. `saveStruct` adopts first and then writes. The loop uses `writeStruct` and stops with a failure as soon as the count moves.

`saveAll` becomes a wrapper around `saveAllOnce`, which adopts and then does the current work. If the first try fails and the count moved during it, `saveAll` runs `saveAllOnce` once more on the new file. That matters most for the save at exit. I retry only once so that a file damaged again cannot cause a loop. Because `m_ProfileId` is zero after adoption, the existing path in `saveAll` for a missing profile runs, probably inserting the profile row again. Table creation goes through `createProfilesTable` so `Init` and adoption share it. The header gets the new private members and `m_DbReplacements`, plus a note on the behaviour.

Tests should cover three cases. First, damaging settings.db after some settings were saved, then saving, leaves those values readable from the new file. Second, damage found inside `saveAll` still ends with everything written. Third, records that were never loaded or set are not written.